When the countdown reaches zero while the hero is already dying, the play frame currently stops early: nothing runs and nothing is drawn, so the death animation freezes. A dying hero should keep getting its normal frame steps and drawing even after time is up.

In cPlayScene::Play, once CountDownTime(-1) reports time up, the frame returns early whatever the hero's state. For a live hero that is intended: it requests SOUND_HERO_DEATH, calls HeroDie, takes the clear path if that returns true, and skips drawing. But when IsHeroDying() is already true, the inner block does nothing and the function still returns. So the frame flags, updates, shots and drawing are all skipped for a hero in mid-death.

The simplest fix is to fold the dying check into the time-up condition, so the early return only happens when the hero actually gets killed. When the hero is dying, control falls through to ResetFrameFlags and the rest of the frame, as on any other frame. The comment should say this plainly. In the PlayFrame time-up test, the dying case should now expect the full step sequence (frame flags, the update/prepare/shots passes, the draw), no death sound, and the state to stay PLAYSTATE_PLAY. The live-hero cases stay as they are, including a pending clear winning.